The LED template file is cut at MaxCount templates on load. If a user creates more templates than that with "Neue Vorlage" and saves them, the next start reads only the first MaxCount, logs a "Count=… ist zu groß" warning, and the rest are lost on the next save. Every template that has a section of its own in the file should be read and written back unchanged, with no warning. A count in the file that is far higher than its sections should still not produce an endless list of empty templates.

Load now reads Count from the general section, clamps it to MaxCount, and logs a warning when it clamps. The clamp was probably meant to keep a huge or corrupt Count from building millions of default templates. The writer has no such limit, though, so a file the program saved itself gets truncated on the next load. That silently loses real data, and the following save makes the loss permanent.

I want the limit to apply only to templates that have no section. I read the section names, keep the ones that start with "Vorlage" (compared case-insensitively) and whose suffix is a number from 0 to below count, and sort and deduplicate those indices. A suffix only counts if it matches QString::number(i) in length, so "Vorlage07" is not taken as template 7. Walking the sorted list, held[k] - k is the number of sectionless templates before section k. Once that number exceeds MaxCount I stop at MaxCount + k. If it never does, I take the smaller of count and MaxCount plus the number of held sections, computed in qint64 because count may be INT_MAX. A count at or below MaxCount needs no scan, and a negative count becomes 0. The warning fires only when the result is less than count.

Tests should cover these cases. 250 saved templates read back whole, write back byte-identical, and log nothing. Count=300 over those 250 sections gives 300. Count=INT_MAX gives 250 + MaxCount. A file with sections 0, 999 and 07 gives MaxCount + 1. The INT_MAX cases log the warning.